When the folder shown is deleted or renamed on disk, the component moves to the nearest existing ancestor or to the new name by itself. That move currently looks to every view like any other change of folder, so a folder the user has just clicked in the shell tree, still waiting for its change delay, is lost. The user's pending choice should survive and win. A real change of folder made elsewhere should still override the pending click, and a plain refresh should leave it alone.

Today ObservedFolderChange, ObservedFolderDelete and ObservedFolderRename all call ChDir directly, with the nearest existing folder or the renamed one. ChDir then tells the views through NotifyActiveFolderChanged exactly as it would for a folder someone chose. A view holding back a choice has nothing to tell the two cases apart. I want the controller to say, while the views are told, that it is only following its folder on disk, through IsFollowingDisk. The tree's change handler then probably needs to keep its pending click when that is true. That part still needs a look.

I am not adding a parameter to ChDir, because it is the general entry point and is called from many places. Instead FollowDisk sets a one-shot flag, and ChDir takes it with std::exchange just after its TFolderChange is made. That way a refused folder still clears the flag, and a nested ChDir never inherits it. FFollowingDisk holds only around NotifyActiveFolderChanged and is restored by a small guard. A ChDir that a view makes during the notification then reports its own state, and the outer value comes back afterwards. Tests should pin three cases. A ChDir elsewhere within the delay beats the click. RefreshControls keeps the click. A removed shown folder sends the component to its parent, the timer keeps running, and the click then wins.